The tools namespace declares its own set of sound positioning functions, position_sound_1d/2d/3d and their custom variants. The header comment says these use the engine's arithmetic, but they are separate declarations and probably have separate definitions that restate it. Two copies can drift apart, and then the game's pool would place sounds differently from the engine's pool. The tools namespace should expose the engine's own positioning functions under the same names, so callers do not change and there is only one implementation to maintain.

Right now the header declares six functions in tools, each taking a Sound& and doubles for listener and source coordinates and pan and volume steps, with theta and the behind-pitch decrease only in 2d and 3d and start values only in the custom forms. The comment claims the arithmetic matches dazuz/audio/bass/sound_positioning.h, but nothing in the code enforces that. Any fix to the engine's formula would have to be copied over by hand, and a missed copy would go unnoticed.

Rather than keep forwarding wrappers, I plan to include the engine's sound_positioning.h and bring the six names into tools with using-declarations from dazuz::audio::bass::sound_positioning. Callers that write tools::position_sound_2d(...) then resolve straight to the engine function. Wrappers would keep two sets of signatures that also have to stay in sync. The using approach depends on the engine signatures matching what callers pass today: the same parameter order, Sound as dazuz::audio::bass::Sound, and all doubles. I still need to check that against the engine header. I also need to check whether the engine functions have default arguments, which would let some existing call sites behave differently. The header comment needs a small rewording, since these are now the engine's functions named here, not a copy of its arithmetic.

The source file that defines the old tools versions probably has to be deleted or emptied. Otherwise its definitions would be ambiguous or duplicate the engine's, and the build would need updating to match. A test should call each tools:: name and the engine name with identical arguments and assert identical pan, volume and pitch on the sound. It should include the rule that the line forms never touch pitch, and cover a source behind the listener in 2d and 3d.